A solve keeps running after its client has gone away or the server has begun to stop. It holds a worker until it finishes and then writes an answer that nobody reads. Because each waiting connection ties up a thread, long solves can also keep the pages and the ping and version routes from being answered.

Wanted: a solve stops when its client disconnects or the server stops. The log says which of the two happened. The job metric records the run as a cancelled failure. A stopping server answers with a clear error, and quick routes stay responsive while solves are busy.

Today HandleSolveRequest works directly on the library's request and response objects. It pulls the body through a content reader via RequestBody::ReadFormField or RequestBody::ReadRaw. From the returned status it maps TooLarge to 413 and Unreadable to 400. It then calls Api::Solve(text) with no way to interrupt it. Once the solve returns, it logs the outcome, writes a JobRecord and sets a 200 answer. Nothing tells the solve that its connection has closed, so an abandoned request runs to the end and still counts as an ordinary success or failure.

The fix starts in the host rather than in this handler. HttpHost becomes an event-loop server with a limited number of solver slots, and routes are tagged as Quick or Solve. The host now reads the whole body for the routes that take one, within RequestBody::kMaxBytes. So the oversize case is probably refused by the host before the handler runs, and the 413 branch here goes away; I still need to confirm the host covers it. The handler reads raw text from request.Body and decodes it with BomTextDecoder. It keeps one failure of its own: a form body that cannot be parsed. The host only logs its own refusals, so I log this 400 myself, using HttpHost::RefusalText and the req number so it lines up with the host's lines. The move off the library types also means renaming across routes: Status, Body, SetContent, SetHeader, Path and RemoteAddress.

For cancellation, the context carries a Cancel flag and a ClientGone flag, both read with load(). I pass Cancel into Api::Solve. Polling the connection from the handler is not an option: the handler is blocked inside the solve. The solve itself has to check the flag. Whether Api::Solve checks it often enough in its long loops is something I still need to look at.

After the solve returns, I check Cancel as soon as the elapsed time and the log tail are worked out. If it is set, I treat the run as a failure whatever it answered, because it stopped short. A solve that finished just as the flag was raised also counts as cancelled, which is simpler than racing on which came first. ClientGone then decides the answer. A departed client gets status 499 with no body, logged with size 0, since nobody reads it. A stopping server gets a 503 JSON error saying the solve was cancelled, logged with the message's byte size. The Content-Type header is set only after this check, so the 503 relies on WriteErrorJsonAsync for its type and the 499 carries none.

Both the normal path and the cancelled path must emit a job metric. So I fold the JobRecord construction into a local lambda that takes success, program type, elapsed time and a cancelled flag. This needs a Cancelled field on JobRecord, and probably on its JSON as well. The Statistics hook also needs a spot that counts a cancelled job as failed.

Tests should pin down four cases. First, a client that disconnects mid-solve produces a 499 log line and a job record marked failed and cancelled. Second, stopping the server during a solve returns 503 with the stopping message. Third, an uncancelled solve still returns 200 with the answer, and its record is not marked cancelled. Fourth, an unreadable form returns 400 and logs a warning carrying the req number. It is also worth checking that a BOM-prefixed raw body still decodes the same way, and that ping is answered while every solver slot is busy.